Table output carries p-values, but when a record has a q-value it is dropped. Users running multiple-testing correction need to see it. TSV should be able to end each row with a q_value column, and GFF3 rows should carry a qvalue attribute after pvalue.

Today TableSettings holds genomic, databasetext and the molecule kind but nothing about q-values, so nothing tells the TSV writer to emit an extra column. writetableheader writes the TSV column names, "##gff-version 3" for GFF3, and nothing for BED. writetablerow prints a match with its place and its text in the matrix's reading direction. Neither function knows about the record's qvalue. I'm adding a qvalues boolean, defaulting to false, so existing TSV output stays exactly the same unless the option is asked for. When it is set, q_value becomes the last column in both the header and the rows, so the TSV header and the rows always agree.

GFF3 is different. The attribute field already takes optional key=value pairs, so I'd rather not gate it on the setting. Any record that carries a q-value gets qvalue right after pvalue, and records without one get no qvalue attribute. BED stays unchanged. I still need to look at how TabsRecord marks a missing q-value and where the option gets parsed. Tests should cover the TSV header and row with and without qvalues, and a GFF3 row where qvalue follows pvalue.